The tests for a quit or close arriving while a document walk runs have gaps. The search-window case checks that typed text does not reach the window while it searches, but not that the window's keyboard shortcuts stay inert too. It also types without first making sure the window is focused, so the check could pass without ever being exercised. Separately, the reminder-command-during-quit scenario is a test of its own, even though it repeats the reminder-scan test. The two start-up tests build the same documents folder by hand. Coverage should be tighter, with less duplication.

In the CloseBox ending of searchEndsBeforeItsWindowGoes, the test puts focus on EditField1, clicks X, and checks that the field still holds kNeedle. That shows ordinary input is held back while the search runs. It says nothing about shortcuts, which Qt dispatches before the key event reaches a widget. The test also never activates the window. A window-context shortcut only fires in the active window, so if I added a shortcut check without activating first, the check could pass for the wrong reason.

So the user-types branch will first call activateWindow on the window. It then waits with QTRY_COMPARE until QGuiApplication::focusWindow() is the window's handle, and only then types X. After that it creates a QShortcut for Ctrl+J parented to the window, watches its activated signal with a QSignalSpy, and sends Ctrl+J to the same window. I record whether the spy caught anything and assert it is false next to the typed-text comparison, and only in the CloseBox ending, since the other endings never type. This needs the QShortcut include.

walkBegunWhileAQuitWaitsIsCancelled sets up the same documents, the same date of 2010-05-20, the same quit timer and the same ShowReminder call under ProgressAtOnce as quitStopsTheReminderScan. The only difference is a second zero-delay timer that sends DispReminder and captures pRmax. I fold it into quitStopsTheReminderScan as a data row, using a boolean commandMeanwhile column and a foundMeanwhile value that starts at -1. The zero-delay timers fire in the order they were registered, so the reminder command still arrives after the quit. The expectation becomes 0 when the command is sent and -1 when it is not. The merged row also gains a check the separate test lacked: pRmax is 0 after the scan. The comment explaining the scenario moves onto the data row.

quitStopsTheStartUp and sessionEndDropsTheStartUpMessages both create the 書類 folder, save it into gPrefS[19], and write kSmallDocuments repeating cards named "%1朝会.qzc". Their numbering differs: the first starts at 1, because "0大きい書類.qzc" already takes 0; the second starts at 0. I give the shared helper a first parameter and loop from first to below first + kSmallDocuments, which reproduces both old ranges exactly.

QVERIFY can only be used in a function that returns void, so the helper cannot assert on its own. Instead it returns std::optional of a small struct holding the folder path and the list of card paths, with nullopt on any failed save or write. Each caller does QVERIFY(folder) once. The large document is still written by quitStopsTheStartUp itself into folder->docs. The page-count loops now go over folder->repeating; since folder is const, std::as_const is no longer needed. This needs the optional include.

The tests should pin down several things. A shortcut typed into a searching window does not fire, and only once the window is verifiably the focus window. Both reminder rows end with no reminders found, no questions asked, and the app ended. A reminder command arriving mid-quit finds nothing. The start-up tests still find every repeating card at one page, so nothing after the point of the quit was written.